The column title code in the grid repeats the same few lines over and over. Every title property that follows the grid's title defaults (alignment, color, end ellipsis, orientation, title button, tool tips) has its own copy of the getter fallback, the setter's compare/assign/notify sequence and the "is it stored" check. The title, the footer and the column itself each have their own copy of the font-follow logic. This makes it easy for one property to drift from the others. I want this consolidated so that every such property behaves the same way by construction, with no change in visible behaviour.

Today TColumnTitleEx uses a helper, TitleDefaults, that returns a pointer to the grid's title defaults, or null when the column has no grid. Each getter returns the assigned field if its flag is set. Otherwise it asks that pointer and falls back to a hard-coded value: taLeftJustify for alignment, clBtnFace for color, tohHorizontal for orientation, and false for the Boolean ones, written as `defaults && defaults->GetX()`. Each IsXStored repeats the same fallback expression. Each setter returns early when the flag is already assigned and the value is unchanged. Otherwise it writes the field, marks the flag and calls column_.Changed(false). Nothing is wrong in any single copy. The trouble is the volume: six near-identical triplets, where a slip in one default or one comparison would go unnoticed.

I will replace the pointer helper with a function template that takes the column, a pointer to a const member getter of TColumnTitleDefValuesEx, and the value to use outside a grid. It returns either the grid's answer or that outside value. A template fits because the defaults differ in type (TAlignment, TColor, TTextOrientationEx, bool). The Boolean cases fit the same shape by passing false, so they need no special path. The setters collapse into a private member template, setValue, which takes the flag, a reference to the field and the new value. It needs to be a member because it calls assigned, assign and column_. I declare it in the header next to assign and define it in this file. Only this file instantiates it, so that is enough. Order matters in setValue: the early return must require both the flag being assigned and equality. Otherwise setting a value equal to the stale field would fail to mark the property as assigned. SetToolTips keeps its own body, apparently written a little differently; it still needs a look to see whether it should join the others.

The font handling is the same story in three places. Title and footer each check SameAs on the derived font. If the fonts differ, they set copyingFont_, Assign the font, then clear the flag, so that fontChanged does not treat the copy as a user change and assign the font flag. I will move that into a shared TakeDerivedFont in the grid utilities. It takes the font, the derived font and the copying flag by reference. Each caller still chooses its own source: the grid's TitleFont or FooterFont, or the column's font when there is no grid. The footer file then needs the utilities include too.

TColumnEx has the same Boolean fallback pattern against TColumnDefValuesEx for AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles and similar properties. There I add private defaultFlag, derivedFlag and flagStored helpers that take a member-function pointer. They are Boolean only, since every property there is Boolean, so a non-template form is plainer.

The edge cases I care about are the outside-a-grid path, where column_.Grid() is null, and the stored checks comparing against exactly the same fallback the getter uses. Both are preserved because the getter and the stored check now call the same helper with the same arguments. The font copy must still leave the copying flag false afterwards, and must skip Assign when the fonts are already the same.

Tests should pin down the following. For each title property, a column without a grid reports the fixed fallback. Inside a grid it follows the title defaults until set. Setting it to the default value marks it assigned but not stored, and setting a different value makes it stored and fires a change. Setting the same value twice notifies only once. For fonts, a title or footer font that follows the grid must not become assigned when the grid's font changes.